In the FOD tab the fit plots get too little room. The text capture pane and the plot area start with whatever split the splitter picks, so the plots are cramped even though the capture pane scrolls. The plots should get most of the height by default, so the points stay readable, and the user can still drag the split.

Right now prepareFodTab checks the automotive option, hides the serial line edit and prepares the fodCapture pane. It never sets initial sizes on fodSplitter, so the layout picks the split. The capture pane scrolls and can live with less height. The plot view stacks a values plot above a residuals plot in each column, so it needs more. I will call setSizes with a small pair of relative shares, one part pane to two parts plot, kept as named constants. QSplitter scales the list to its real size, so I don't need pixel values that would depend on the window size. A stretch factor is the other option, but it only affects how extra space is shared out on resize. An explicit initial ratio says directly what I want, and the user can still drag the handle.

This goes together with making the plots themselves smaller. They get a smaller minimum size, a two-line values title, non-bold axis titles and fewer y ticks, so the tests that check titles must expect the new newline in the values title. The splitter ratio needs a check by eye. At most, a test could confirm that the plot widget starts out taller than the capture pane.